The "directory field is reached by its name" accessibility tests repeat the same block of checks in several page tests. When one fails, QCOMPARE or QVERIFY stops with a bare mismatch. Nothing says which part of reaching the named edit broke. Each test should run one shared check and report in words what assistive technology would miss.

Today directoryFieldIsReachedByItsName in the system restore test, and its twin in the ghost widget test, do the same steps inline. Each finds the accessible node by object name and compares its Value text and accessibleText to the directory. It then focuses the chooser edit with TabFocusReason, expects focusEventNode() to be that node, and checks isInTree against the page's interface. The copies can drift apart, and a failure only reports a raw comparison.

I'll move these steps into a helper, namedFieldMiss, next to focusEventNode in the shared accessibility header. It takes the page, the name, the expected text and the widget to focus. It returns an empty string on success, or a sentence naming the first thing that went wrong, which QVERIFY2 prints. I return a message instead of asserting inside the helper because QVERIFY inside a non-slot function would only return from that function and the test would carry on. The helper keeps the same order as the old block: lookup first, then both text readings, then focus, then tree membership. A missing node must return early, before anything dereferences it. The tests should keep passing as they do now.